The expression object's members are single letters: the polynomial is `p` and the optional extra data is `x`. Elsewhere in the codebase `p` is also a local polynomial, and `x` is also used for a local `ExprObj` reference. That makes code such as `x.x->items` or `E(e).p` hard to read and easy to get wrong. The fields should have descriptive names, and every use in the C API layer should follow. The C entry points must keep their names and signatures and behave exactly as they do now.

`ExprObj` keeps its main polynomial in a member called `p`. Everything else it carries (the items, the objective and the attribute) sits in a member called `x`, which may be null. The C API wrappers in this file reach these directly. For example, `zolvo_expr_all_objective_only` tests `!x.x || x.x->items.empty()`. Here the outer `x` is a local `const ExprObj &` and the inner `x` is the extra pointer. `zolvo_expr_term_at_data` binds `const Poly &p = E(e).p`, so the local and the member share a name. Nothing is broken, but the single letters collide with the local variables the code naturally uses.

The fix is a plain rename of `p` to `poly` and `x` to `extra`. These names say what each member holds. `extra` also matches the `Extra` type that `map_polys` builds with `std::make_unique<Extra>`. I am not renaming the locals to dodge the clash. The locals are short-lived and conventional. The members are used everywhere, so the members are what need clear names. I also considered accessor methods, but a rename keeps the change mechanical and easy to check. Some accessors already exist, such as `has_items()`, `declared()`, `is_cmp()` and `objective()`, and I leave them as they are.

In this file the renamed uses are `term_expr`, `zolvo_expr_create_add_raw_terms`, `zolvo_expr_create_add_var_int`, `zolvo_expr_all_objective_only` and `zolvo_expr_has_int_atom`. The int-atom check walks `extra->objective()` and `extra->items`. The one-line queries also change: `has`, `constant`, `term_count`, `term_count_degree`, `max_degree`, `pos_sum`, `neg_sum` and `gcd`. So do `zolvo_expr_term_at_data` and `zolvo_expr_eval_map`. In `term_at_data` the local `const Poly &p` can keep its name, since it no longer shadows anything confusing. None of the logic changes: the null checks on `extra`, the bounds check that throws `std::out_of_range`, and the map lookup in `eval_map` all stay exactly as they are.

Other code has to follow. The `ExprObj` definition itself changes. The transform helpers such as `map_polys`, `plain`, `simplified`, `spin_to_binary` and `binary_to_spin` read `a.p` and `a.x`, and `simplified` resets `r.x`. While doing this I am also renaming other terse members that look alike. In the canonicalisation code, `Rec::c` becomes `coeff`, and `LowTerms`' `p_` and `t_` become `input_` and `rewritten_`. In the einsum `Expander`, `r_` becomes `result_` and `e_` becomes `element_`. Its step fields `a` and `b` become `first_slot` and `second_slot`. A test struct's `Poly p` becomes `poly` for consistency. Any file that still uses the old member names will fail to compile, so the compiler tells me what I missed. I still need to grep for the specialised `Rec<false>` and any other uses of `.x->` or `.p.` on `ExprObj` that macros or templates might hide until they are instantiated.

One edge case deserves care. Templates that are never instantiated in a given build configuration may not be checked. The `ByValue` branches of `LowTerms` and the `ZOLVO_COEFF_BITS` conditional sections both fall into this. I should build the coefficient-width variants that exist to make sure every path compiles.

No behaviour changes, so new tests are not really needed. The existing suite should pass unchanged apart from the renamed test field. The `ValueRange.MergedTermsDecide` cases still pin `value_range`, `neg_sum` and `pos_sum` on merged terms. If I add anything, I want a small check through the C API: build an expression with `zolvo_expr_create_add_var_int`, then confirm `zolvo_expr_constant`, `zolvo_expr_term_count` and `zolvo_expr_all_objective_only` return what they did before. That shows the wrappers still read the right members.